The staged-file and copy-into-place helpers hold a raw POSIX file descriptor and call open, pread, write and close directly. That ties the download and install path to Unix. We want these helpers to work through the project's portable file wrapper, so the same code builds and behaves the same on other platforms. Callers should also be able to see the underlying system error when writing fails, not just a text message.

Today the StagedFile class keeps an int m_fd, and copyIntoPlace takes an int fd. The implementation around them uses fcntl, unistd and errno: it opens with O_EXCL|O_NOFOLLOW, sets the mode with fchmod, retries pread and write on EINTR, and builds system_error from errno. The entry inflater and the k4pack tool also pass raw descriptors around. A NativeFile type already exists in platform/native_file.h. It offers createNew, readAt with an error_code out-parameter, setMode, close and error(). I swap the header to store a NativeFile and change copyIntoPlace to take a const NativeFile&. I add systemError(), which forwards m_file.error(), so callers keep the error code that error() reduces to text.

I would rather build exceptions from the file's error_code than reach for errno, because errno means nothing off POSIX. Renames and cleanup move to std::filesystem with non-throwing overloads. Every caller of copyIntoPlace and every reader of the package header has to change in the same pass. That includes EntryReader, which now holds a const NativeFile reference and so must not outlive the file. It also includes k4pack, which must still refuse a pipe instead of blocking on it.

Tests should pin down several behaviours. A failed create reports its path, and a short read at end of file returns 0. A temporary file is removed when filling or renaming fails. Replacing an existing link writes no data through the link.